Every window that talks to a Zefirpad touch keyboard wires the link by hand, and each does it a little differently. Each one opens the link at a different loading step, asks for the keyboard again on activation, closes it before exit, adds its own "print key sheet" menu item, and guards that item while the window is exiting. The copies have drifted, for example in whether activation stops when the window goes away meanwhile. I want the exercise frame to drive the link and its key-sheet item the same way for every such window. The link tests should check that frame-driven path, including opening the sheet from the real menu item.

Right now the test window FinestraZFProva builds its own PresaZefirpad and keeps the pointer. It opens the link in DopoTraduzione, calls RichiediTocco and LasciaCorrereEventi in Form_Activate, and closes the link in PrimaDiUscire. The real windows do the same with small differences. FinestraBarreZF opens in DopoTraduzione, while FinestraNumeriZF and FormAbacoZF open in DopoLayout. FinestraNumeriZF checks inUscita before asking for touch. FinestraBarreZF's InizioAttivazione ignores what LasciaCorrereEventi returns. Each window also adds its key-sheet item with aggiungiVoceIniziale and connects it to a click handler that checks inUscita. The fix is to hand the link to the frame once, through ImpostaPresaTocco with the item's object name, and let IniziaAttivazione do the ask-and-let-events-run step. Once the windows use that, a test window that still wires things by hand would only test a path nothing uses.

So the test window takes the frame's route. It passes the PresaZefirpad and "mnuStampaZF" to ImpostaPresaTocco. Form_Activate counts an activation only when IniziaAttivazione says to go on. presa() now reads the link back from presaTocco() with a cast. The load-step and exit overrides and the owned pointer go away. I keep the existing item names, including the oddly spelled "mnuStamopaZF" in FinestraBarreZF, so nothing that looks items up by name breaks.

The sheet scenario should trigger the QAction returned by VoceFoglioTastiera() instead of calling MenuFoglio_Click directly. That way it covers the menu wiring and the frame's guard, and it needs the QAction include. The test should still pin down three things: the bytes on the wire at load, at activation and at exit; that the sheet window appears while this window stays loaded; and that the window asks for touch again once it is active again. The frame's own Cornice tests get a fake link with the same item. Their load diaries no longer record DopoTraduzione or DopoLayout.